The header comments above the test cases in this file (the atomic-file, run-folder sweep and parallel-band tests) are wordier than they need to be. Each runs a line or two longer than its content warrants, so the tests are harder to scan and out of step with the tighter comments being written in the other test files. I want each of these comments shortened to fewer lines. Every fact it states must survive: what the test checks, the cases it covers and the limits it names. The tests themselves must stay exactly as they are.

Each test here opens with a prose comment saying what it pins down. Examples are that a failing write leaves the old file or none and no stray file, that the longest legal names still leave room for the temporary name, that a sweep removes only ended runs' numbered files, and that rows are split into contiguous bands up to VELLORA_THREADS, at most 64. The content is right, but the sentences are loose ("as many as the rows allow at the smallest band", "a run that ends without removing its folder (killed, say)"). That spreads them over three or four wrapped lines. The same tightening is happening across the other test files, so these should match.

I am editing only the comments, not the test bodies. Each one gets rewritten to take one line fewer. The four-line atomic-file comment becomes three. The three-line comments on LongestNamesAndLinks, SweepRemovesOnlyFoldersOfEndedRuns and EveryRowOnceInBandsNestedAndFailingJobs become two. The new lines still fit the width the surrounding lines already keep. I could just delete clauses, but most carry a specific case the test exercises, such as the dangling link, the chain of links, gaps in the numbered files, or a caller band's throw arriving only after the others finish. So I compress the wording rather than drop content. Terse forms like "VELLORA_THREADS ≤ 64, else cores" and "calls counted over all" keep each fact in fewer words.

The risk is meaning drift. "Else cores" has to still read as the fallback when the variable is unusable, which the test checks with "0" and "junk". "A missing one fails" must still refer to a piece not being made. "An empty TMPDIR is unset, a missing one none" must keep the distinction between an empty value and a missing folder. Non-ASCII characters such as "≤" count as one column when I check the width.

Nothing else has to change. No identifiers, test names or assertions move, so no callers or other files depend on this. I will build and run the suite to confirm it behaves as before, since the code is untouched. No new test is needed, because the change is documentation only. I will reread each rewritten comment against its test body to confirm it still describes what that body checks.